When the system cannot start threads, writing a video fails badly today. The parallel encoder's constructor should keep going with whatever workers it manages to start, and should fail clearly only when it starts none. Callers need to know to expect that failure. The rule for who may touch a job's cancelled flag, and when, should also be stated.

Today the ParallelEncoder constructor starts `threads` workers in a plain loop. If std::thread throws std::system_error partway through, the exception escapes the constructor while the already-running workers are still in workers_. That is a bad state to leave. The fix in the implementation is to catch the error and stop at however many workers did start, since fewer workers only write more slowly. It rethrows only when workers_ is empty. In the header I document that contract on the constructor: it starts up to `threads` workers and throws std::system_error when none can start. The caller then knows to fall back to another way of writing.

Separately, Job::cancelled is set by Recut on the caller's thread but read by workers. Work() now copies it while holding the mutex, so the field comment should say it is guarded by the mutex. A test should check that the constructor throws when no thread can start and succeeds with a partial count.